The message-dialog buttons always paint their glyph as a 24-pixel square, whatever icon size the button has been given. A caller who sets a different icon size gets a glyph of the wrong size, and the caption is placed beside a glyph box that does not match. The glyph should follow the button's own icon size, stay 4 pixels from the left edge and stay centred in height, with the caption wrapping in the space beside it. The dialog's SVG symbols should also be rasterised the same way as SVG images elsewhere in the program, not by a separate copy.

Today TbDlgButton::paintEvent builds the glyph rectangle from the GlyphSize constant (24): x at 4, y at (height() - GlyphSize) / 2, width and height GlyphSize. It ignores QPushButton::iconSize(). The caption rectangle then starts at glyph.right() + 1 + 4. So a button whose icon size differs from 24 still reserves and paints a 24-pixel glyph, and the text offset follows that fixed box. The file also has its own Render helper. It makes a transparent QPixmap of size by size and paints a QSvgRenderer onto it. The dialog uses it for the 48-pixel question, warning and error symbols and for the three 24-pixel button glyphs.

For the button, I take the size from iconSize() and build the rectangle from its width and height. The vertical centring uses the icon's height and the text offset uses the glyph's right edge, so both follow automatically. I will not add a new property or keep the constant as a fallback. QPushButton already carries an icon size, and honouring it is what a caller expects. I update the class comment to say the glyph is of iconSize() and centred in height. One consequence needs a look: QPushButton's default icon size comes from the style and is probably smaller than 24. The code that assigns ImgDlgBtn icons to buttons probably has to set the icon size to GlyphSize, or the glyphs will shrink. If the icon size is taller than the button, the y offset goes negative and the glyph is clipped, which I accept.

For the SVGs, I drop the local Render and the QSvgRenderer include. I call RenderSvg from SvgIcon.h with the same file names and sizes, so there is one rasteriser for the program. I still need to confirm that RenderSvg keeps the same contract as the old helper: a square pixmap of the requested size on a transparent background. I also need to confirm how it treats device pixel ratio, so the symbols do not change size or placement in the 48-pixel label geometry.

A test should set a non-default icon size on a TbDlgButton with an icon and check the result. The glyph should be painted at x 4, vertically centred for that size, and the caption should start 4 pixels past the glyph's right edge. A second check should confirm that a dialog's buttons still show their glyphs at 24 pixels and that the symbol labels hold 48-pixel images.